The statistics page is getting a map of the worked stations next to its chart, shown when the page's "Térkép" button is pressed. The window benchmarks measure adding a QSO, typing a callsign and the band following the radio, but nothing measures how long drawing that map takes. Dragging the map redraws it at every step, so a slow draw shows up directly as a stuttering map. Please add a benchmark that draws the map for a realistic VHF contest log, about 1 000 QSOs around central Europe, at a size it has in the window. Each repetition should move the view slightly, as a drag does, so that the map's layout is recomputed and not reused from the previous draw.

The benchmark file already registers window benchmarks through loxar::bench::Register. Each has a name, a target in milliseconds, a setup step, the timed body, a repeat count and an untimed step between repetitions. Fixtures are kept in file-level unique_ptrs and reset at the end of main, after run_all, while the application still exists. The header comment lists what the file measures. I want the map benchmark to follow the same pattern: a small fixture created lazily in setup, timed draws, and a reset next to the other fixtures.

The fixture builds the map's data once, using map_data over bench::sample_vhf_log(1000) with LineLayout::General and JN97KK as the own locator. That locator sits in central Europe, which is why I chose it. I draw a standalone ui::MapView with no parent into a 1000×700 premultiplied ARGB QImage. The view is resized to the image and rendered with QWidget::render. I could build the whole MainWindow and switch to the statistics page, but then the timing would mostly measure window construction and panel refresh, not the map. Rendering offscreen also keeps the benchmark free of any visible window. The untimed step between draws calls pan_by({3, 0}), so each draw has to recompute the view's grid, as it would during a drag. Without that, a cached layout could make the number look better than a real drag feels. The map computes distances for the whole log at once, which is why the locator search has been changed to a bisection. This benchmark would not catch a regression there, since the map's data is built once in the fixture, outside the timed draws.

I'm setting the target at 16 ms, about one frame, with 21 repetitions. The benchmark needs the map_data and map_view headers and QImage. The map fixture has to be reset together with the others before QApplication goes away. What the benchmark should confirm is that a draw, including the grid recomputed after a small pan, stays within one frame for 1 000 QSOs.